When a longitude or latitude dropout (logged as 0) follows a single good fix, the repair doubles the coordinate. This happens when that fix is the first sample, or when the sample before it is also a dropout. Such a zero should hold the last fix. With two real fixes behind it, the zero should still be continued along their slope, so tracks don't jump to absurd positions.

In MainLoop, a zero longitude or latitude that cannot be interpolated from the next sample is extrapolated linearly: p + (p − at(prev − 1)). at(prev − 1) reads as 0 both for a sample before the run and for one that is itself a dropout. So after a lone fix the slope term becomes p − 0, and the repaired value is 2p. For example, 60.5 becomes 121, which is nonsense. The same formula sits in both the longitude and the latitude branches.

I'll wrap the continuation in a small lambda. If the sample before the last fix is nonzero, it keeps the linear step. Otherwise it returns the last fix unchanged. Holding is the only honest choice with one point, because there is no slope. Setting Speed from p stays the same. Interpolation between p and the next sample runs before this, so it is unaffected. Tests should cover both channels and both repair slots in three cases: zeros after the first sample hold it, a fix alone between zeros holds, and zeros after two fixes continue them (60.5, 60.6 gives 60.7, 60.8).